The cube look tests check that neighbouring faces of the cube differ on every film frame, but nothing checks the cube against the stage around it. Nothing checks what the projector actually reads from the scene target either. Please add tests that pin down three things. Cube pixels must stand clearly apart from the grey stage. The packed values must cover every pixel next to the outline and must repeat their neighbours so the enlarged picture has no seams. Depth and the blends along the silhouette must be correct. Without these, a renderer change could quietly leave gaps, seams or a washed-out cube.

The fixture already renders each section at chosen film frames and reads back colour channels and depth. It builds a CubeView with a silhouette Outline, FaceAt reporting how far inside a face a point lies, and DepthAt. Outline can test containment with Inside and can build a ConvexHull, but it cannot say which way is inward at a point, and it cannot say whether it touches an area as opposed to containing a point. The one test here compares neighbouring faces only, so the stage contrast and the packed layout are unchecked.

For the contrast I render at the start and the middle of each film frame. I only look at pixels whose centre lies on a face with an inside margin of at least 0.75, because the samples reach 0.375 pixels around the centre and such pixels are wholly on one face. Each of those must differ from kStageGrey by at least 12 % of white. Edge pixels are meant to be blends, so I leave them out rather than loosen the threshold. Where depth is 1, the pixel must be exactly the stage grey. I also require the smallest cube to cover more than a twentieth of the target, so an almost empty frame cannot pass the test without checking anything.

For the packed layout I need to know whether any of a pixel's four rays can reach the cube. They span from 0.375 left and below the centre to 1.375 right and above it. A point test against the silhouette would miss slivers. So I add Overlaps, a separating-axis check of the convex outline against a square. It first compares the outline's bounding box with the square, then asks whether any edge of the outline has all four square corners on its outer side. The square's own axes are covered by the bounding box. I use 0.36 and 1.36 instead of 0.375 and 1.375 so that pure grazing contact does not count. Any overlapping pixel must have depth below 1, and any drawn pixel must have depth above 0. Green, blue and alpha must match the red of the pixel to the right, above and diagonally, within one step. I only check drawn pixels, because the stage keeps the clear's alpha of 0, and I allow seams in at most one ten-thousandth of the comparisons to tolerate rounding.

For depth, a pixel at least 0.6 inside a face must have a depth between the face's depths at the four corners of a ±0.4 footprint, with a 1e-5 tolerance. The nearest ray sets the value, so it can be anywhere in that range.

For the blends, in the plain CubeEffect only, since bricks would change the tone, I take pixels whose centre lies within 0.25 of the silhouette. I add InwardNormal, which picks the edge nearest to the point and returns its inward unit normal. I step 1.5 pixels along the normal to get a reference tone. I require the same face just past the edge, at half a pixel in, and at the reference pixel, so no sliver of another face sits between them. I skip pixels within one pixel of a hull corner, where the rays do not straddle a single edge. The share of the value between the stage and the reference tone must lie strictly between 0.2 and 0.8.

To keep the test from passing vacuously, I require more than 20 blends in CubeEffect and more than 80,000 checked depths per section. I print the counts and the closest contrast so drift shows up in the log. These tests probably also depend on renderer changes elsewhere, such as how the four values are packed. That still needs to be checked against the shader.